The warning about a relative XDG base-directory variable is logged under a category that this file defines for itself, under the same name as the kept-files category. The files' messages should come from one shared category so the definition cannot drift.

Right now `ignoreRelative()` unsets every XDG variable that holds a relative path and warns through `lcXdg`. This file defines `lcXdg` with `Q_LOGGING_CATEGORY` under "com.velbrandtoro.Orvel.files", which is the same name the kept-files code gives `lcKeptFiles`. Two category objects then carry one name, and they are kept in step only by hand. The kept-files header now declares `lcKeptFiles` and includes `QLoggingCategory` itself. So I can include "KeptFiles.h", drop the local definition and the direct `QLoggingCategory` include, and log through the shared category.

I could give XDG handling a category name of its own instead. But these warnings are about where kept files live, so they belong under the files category, and a separate name would also change what existing filter rules match. The message text and the `noquote()` call stay the same; only the continuation line is re-indented. I should check that nothing else refers to `lcXdg`. A test should pin down that a relative variable is still unset, reported in the returned list, and warned about with the same text under the files category.